Window hooks attached to a control still step in on its messages when that control is in design mode, which gets in the way of the designer. A hook on a control being designed should stay attached and report itself active, but let messages reach the control untouched.

The test control forwards messages to TWinControl::WndProc, and the fixture's hooks get a turn at each message before or around the control. Nothing in that path probably looks at whether the control is being designed, so a designed control still has its traffic reshaped by every hook on it. The fixture name suggests hooks read the control's state fresh on each message. That makes the designing check belong at dispatch time, not at install time. I'll add a small Design() helper on the test control that calls SetDesigning(true), so a test can put it into that state.

The alternative the code invites is to refuse to attach, or to deactivate the hook, when the target is designing. I don't want that. The hook should keep its identity, so that leaving design mode restores normal behaviour with no re-hooking. The test pins this down. After Design(), a freshly made hook A must still report Active() and WinControl() equal to Control, while Send() yields only "control", with no hook line mixed in. The dispatch code, probably elsewhere, needs a look so that every hook entry point honours the check.